A collator keeps one reusable ICU search per strength, holding only the last pattern used. When callers alternate between several patterns, such as an index serving many queries or a filter cycling through terms, each call either finds the search with a different pattern, so the pattern's collation elements are made again, or finds it taken by another thread and opens a new search. Searching with a handful of recurring patterns should reuse prepared work for each of them. It should keep working with more patterns than are retained and stay correct when several threads share one collator.

Today `fSearches` holds one `std::atomic<CachedSearch*>` per strength. `_Search` exchanges it for null, uses it if present (resetting the pattern when it differs), and compare-exchanges it back, dropping its own search if another thread returned one first. The destructor deletes whatever is left. This gives lock-free reuse, but only of the single most recent pattern. Any interleaving of two patterns thrashes the slot and costs a fresh set of collation elements each time.

I'll replace each slot with a small most-recently-used list: a `std::vector<std::unique_ptr<CachedSearch>>` per strength, guarded by one `std::mutex`, capped at eight per strength. A call first looks under the lock for a search whose `fPattern` matches. If none matches and the list is full, it takes the last entry, the least recently used, and resets its pattern. Otherwise it opens a new search. The search is erased from the list while in use, so no two threads ever share one, and the lock is not held during the ICU work. On success it goes back in at the front and the tail is popped beyond the cap. An atomic array of several slots could avoid the lock, but ordering by recency and matching by pattern would become awkward. The critical sections are short scans of at most eight entries. Because the vectors own their searches, the destructor loop goes away. On failure the search is simply dropped, as before. The header comment, the includes (mutex, vector, memory) and the member declarations change to match.

A test should run more patterns than are kept, say twelve, twice and at both strengths. That exercises both reuse and eviction with re-patterning, and checks every match position and length. The existing threaded test under ThreadSanitizer covers the locking.